Several link test files each declare their own Rig struct that repeats the same members: the virtual clock, receiver, line, prompt, cancel flag, hooks, temporary app paths and link state, along with the same connect helper. Every copy has to be edited whenever the simulated setup changes. I want a single shared test rig that these tests reuse, so the wiring is defined in one place and stays consistent.

Today this test's Rig builds everything inline. It has LinkState, TempAppPaths, a VirtualClock, a VirtualReceiver built from defaultReceiver() with the given Knobs, a VirtualLine over clock and receiver, a ScriptedPrompt, an atomic cancel flag and LinkHooks. It also has a connect() that calls ConnectSTB and compares the result to Connected. The transfer and stress tests carry near-identical copies, some also with file(), openLine() and engine(). I'll move all of that into a shared linktest::VirtualRig that takes Knobs, and include its header in place of virtualline.h. Here Rig derives from it, keeps only the flash assignment in its constructor, and keeps the flashpart::Link member.

Member order matters. Link binds line, clock, prompt and cancel by reference, and base-class members are built before the derived member, so it still gets initialized objects. The stress test can alias Rig outright and call rig.connect(). The connect-test Rig differs: it passes its own link and returns ConnectResult, so it stays separate. The existing tests connecting and transferring unchanged are the check.